Clicking near the window's edge in the page view sometimes selects text up to a line the user never pointed at. The view scrolls to show the caret while the mouse button is still down. A plain click should only place the caret, and the view should follow afterwards.

Right now PageView::showCaret calls ensureVisible on the caret rect as soon as the caret moves. That includes the moment a mouse press is being handled. When the press puts the caret near the edge, the view scrolls while the button is held. The pressed button now lies over a different point, which Qt probably treats as a move with the button down, and the editor extends the selection to it. I want to hold back the scroll during the press and run it on release. A drag still has to scroll, and its moves are real, so they get no special handling.

I'll wrap the base mousePressEvent and mouseDoubleClickEvent in a flag, m_druck. While it is set, showCaret only records m_caretNachDruck and returns. mouseReleaseEvent first calls the base handler, then, if that record is set, clears it and calls showCaret. Both members go in the header with their overrides. A test should check that a click near the bottom edge leaves the selection empty and that the caret is visible after release.